On high-DPI screens the main window's art (the frame background, title picture, counter digits, tile-number digits, the ZUG/ZEIT/MOVE/TIME lettering, the pause sign, the axis knob and the arrows) comes out blurry, because only single-size bitmaps exist and they are stretched up. We want the same art also produced at twice its size, from the same drawing code, so it stays sharp on 2x screens and on those in between.

Right now each main-window art function in this header except kreuz takes no size argument. titelbild() is 360 x 361, hintergrund() is 755 x 475, ziffern() is 220 x 30, and the others are fixed in the same way. The generator writes exactly those sizes. Drawing a second, hand-tuned set would duplicate every function, so I am giving each one a skala parameter that defaults to 1. Existing callers stay valid that way. The functions that draw with a painter can allocate a device-size image and scale the painter, so they keep counting in logical pixels. In schriftStreifen the local scale variable is already named skala, so I have to rename it, because redeclaring a parameter in the function's outermost block does not compile. Art that is set pixel by pixel has to map each device pixel back to logical coordinates so that scale 1 matches the current output exactly. kreuz already takes a side length, so 240, 180, 144 and 120 cover its double sizes without a new parameter. pfeil gets skala as its second argument.

Because of the defaults, plain function names can no longer stand in for a no-argument generator in the art list. Those entries need lambdas. I also need a second list that writes @2x names. The board image and whatever loads hintergrund in the program must learn a pixel ratio too, and those still need a look. A test should check that skala 1 output is byte-identical to today's and that skala 2 images are exactly double in both dimensions.